When a game ends shortly after the player scores past the high score, the last points can be missing from the stored record. This happens because the record is only checked twice a second. The attract mode then "beats" that stale record and asks for a name a second time. The title screen should always see the final score, so the name is asked for once and the record saved is the true one.

Right now the only place that raises the record is timSub_Timer. Twice a second it sets gd.HiScore, gd.NewHiScore and gd.HiScoreName = "You !" when gd.Score is strictly above gd.HiScore. ShowTitle, when no name entry is already open, relies on gd.NewHiScore to decide between EnterHighScoreName and the plain title. Points won after the timer's last look therefore never reach HiScore before the name is asked. Later, the attract round's score can pass that stale value and set NewHiScore again. I'll move the comparison into its own member, CheckHighScore, declared in the class. The timer calls it as before, and ShowTitle calls it first, inside the !nameEntryOpen_ branch. That way the inner title that builds the attract round still leaves the entry in progress alone.

The comparison stays strict, so a score that only ties the record does not become a new record. A test should script a game where points arrive just before the game ends. The new --dialogs output should then show exactly one name-entry input box, with the INI record holding the final score.